Refuse info dictionaries whose "files" lengths add up past the unsigned 64-bit range. Today that sum silently wraps to a small total that the piece hashes can cover, so the task ends "complete" without its data. This must also hold for metadata fetched from peers.

Right now, when parse_torrent_info reads a torrent, a negative "length" is taken as its two's complement, and the sum over "files" wraps the way unsigned 64-bit arithmetic does. Take two files of 9223372036854775807 bytes plus one of 40002: the total wraps to 40,000. With a piece length of 16384, that total needs three pieces. Sixty bytes of hashes supply exactly three, so covered() accepts it and the torrent later looks finished. My fix is to check each addition against the remaining headroom and refuse with "info total length exceeds 18446744073709551615 bytes". I also refuse negative lengths outright instead of reading them as huge values. A wider accumulator would only push the limit further out, and the exact refusal text is what callers need to see.

The reader's own tests, its header comment, and its old "a negative length wraps" case all change to match. I also need to confirm the peer path. Metadata that is verified against the info hash but then refused by the reader should end the call at once, carrying that reason. So I add the wrapping-files case to RefusedVerifiedMetadataEndsTheCallAtOnceWithItsReason and pin the exact text it reports.